When a layer's rectangle holds extreme or invalid coordinates, the pixel and dirty-rect conversions run into undefined double-to-int behaviour. A corrupt arrow table can place an arrow near the 32-bit limits. These conversions should produce well-defined, in-range pixel rectangles, so broken input degrades gracefully instead of corrupting composition or crashing.

Today roundCoord does int(std::floor(v + 0.5)), and dirtyRect casts std::floor and std::ceil of the rect's edges straight to int. When a layer rectangle comes from a broken arrow table, its edges can sit at or past the 32-bit limits, or be NaN. A double-to-int cast that is out of range, or of NaN, is undefined. dirtyRect also subtracts 1 from the converted right and bottom, and that can overflow at INT_MIN. I want one helper that maps NaN to 0 and clamps to ±2^30 before casting. That leaves plenty of headroom for the −1 and for any width/height arithmetic QRect does. Clamping only in pixelRect would miss dirtyRect, so both paths go through the same helper, and roundCoord becomes a thin wrapper around it. I'll need to check that <algorithm> and <cmath> are included for std::clamp and std::isnan.

An infinite edge is fine, because clamp bounds it. A test should feed rects with huge, infinite and NaN edges through pixelRect and dirtyRect. It should check that the results stay within ±2^30 and don't trip sanitizers, and that ordinary rects convert exactly as before.